Today a $DATA stream is described twice: once by the parser's stream-info struct and again by a separate layout struct that the streamer reads. Every field has to be copied across, and the layout only borrows the runs. I want a single description of a stream, resident or not, that both the parser and the streamer use. That removes the duplicate copy step and stops a new field from getting out of sync between the two.

Right now `StreamLayout` holds a borrowed `std::span<const DataRun>` for its runs plus the sizes and flags. `DataStreamInfo` repeats all of that and adds `found`, `resident`, `value` and `encrypted`. `DataStreamInfo::Layout()` copies the fields over one at a time and points `runs` at its own vector. That means the layout is only valid while the info object is alive, and any field added later has to be added in three places. Callers such as `MftLoader::MakeImage` pass `record.data.Layout()` into `StreamMftIntoMemory`.

I'll fold the info fields into `StreamLayout`: `found`, `resident`, the resident `value` span, an owned `std::vector<DataRun>` for `runs`, and `encrypted`. Then I delete `DataStreamInfo` and `Layout()`, and the record's `data` member becomes a `StreamLayout` that gets passed directly. I'm keeping one struct rather than splitting it into a base and an extension, because the streamer ignores the resident fields anyway. Anywhere that used `data.Layout()` or named `DataStreamInfo` still needs checking. The run vector is owned, and it should keep its capacity from one record to the next during a walk.

Tests should check that the streamer output for sparse, compressed and incomplete streams doesn't change. They should also check that a resident `value` still points into the parsed record.